Several engine tests write scratch files straight into /tmp, and each does it its own way. Some use fixed pid-suffixed names, some use mkstemp, and each does its own cleanup with unlink or remove. Files can be left behind, names can collide, and the code is duplicated. The diagnostics tests should write into a scratch area that belongs to the test and goes away on its own, using the same approach as the other tests.

Right now the diagnostics fixture builds each path with ScratchPath, which joins "/tmp/ov_diagnostics_", the pid and a name. Write records each path in written_, and TearDown unlinks everything in written_. This has a few weaknesses. The directory is hardcoded. Every test in the process shares one name prefix. Cleanup depends on TearDown running and on every path having gone through Write. The texture, shader and desktop tests each have their own variant of the same thing with mkstemp plus unlink or remove. I want one helper that all of them use: OvTest::TempFolder, which owns a directory, hands out paths inside it, and can write and read files there.

In this fixture I replace written_ with a TempFolder member named scratch_ and constructed with "ov_diagnostics". Write then asks scratch_.Path(name) for the path, writes the bytes with the existing WriteFile, and returns that path. The unlink loop in TearDown goes away, because removing the folder should take its contents with it. That depends on the folder's destructor, which I still need to check. The texture release and the log-callback reset in TearDown stay as they are. Creating the folder can fail, so SetUp asserts scratch_.IsValid() before anything else. Otherwise a failure would only show up later as a confusing missing-file result. The diagnostics tests themselves keep checking the same path text in OvLastError.